Many sites show only small thumbnails inside links that lead to a page, such as a wiki's file description page or a gallery's photo page, and the full-size picture sits on that page. Today the reference finder keeps the thumbnail and forgets where its link went, so the scanner can only download the small picture. Each thumbnail should carry the page its enclosing link leads to, so a later step can read that page for the full-size picture. Links that point at a picture themselves, fragments, javascript: and mailto: links, and links holding their own picture addresses should give no page.

Right now `TReferenceFinder::Link` looks only at an `href` that ends in a picture extension. When the href is not a picture, or is a wiki description page link that `IsDescriptionPageLink` rejects, the href is dropped. The `img` that follows is recorded as a plain `Picture`, so nothing downstream knows a page stood behind it. `MayNamePicture` lets an `a` reach the finder only when its href has a picture extension, so a link to a page would never be seen at all. That filter has to become "any a with an href".

To fix this I give each `TPageReference` a third field, `pageBehind`. `Add` fills it with an empty string. When a link opens, I keep its trimmed href in `linkPage_`. I do that only when the link names no picture of its own (not `toPicture`, and `link_` is empty, so no data- attribute address is waiting) and when `MayLeadToPage` accepts it. A page is accepted when it is non-empty, does not start with '#', and either has no scheme or has http: or https:. The first `img` then stamps `linkPage_` onto every `Picture` reference it produced and clears it, so only the first thumbnail in the link takes the page. A second img inside the same link stays plain. Closing the `a`, or opening a new one, clears `linkPage_` too. That stops a link with only text from lending its page to a later image.

`<picture>` needs care. The `source` candidates are held in `sources_` and only flushed when the img arrives. If I marked just from the reference count at the img, I would miss them. So at `picture` start I record `pictureAt_` as the current reference count. The img uses that as the start of its range when `pictureDepth_ > 0`. srcset candidates of the img itself sit inside the same range and get the page too, which the wiki case wants. Only `Picture` kind entries are marked, so any other kind pushed by `OtherAttributes` in that range is left alone.

I considered resolving and filtering the page here, by host or against the page itself. That belongs to the scanner, which has the base URL. Here I only decide whether the href can be a web page. The fact that libxml2 and the inert-markup path must agree still holds. Widening `MayNamePicture` matters so both finders yield equal results. While here, `PageBytes` and the once-only parser init probably belong in a shared helper, since another parser user likely needs them. I'll include `HtmlParserText.h` and call `InitHtmlParserOnce`. I also include `ResolveUrl.h` for `HasUrlScheme`.

The scanner then needs to pass `pageBehind` to a new `onThumbnail` callback. That call is gated by `bounds.Linked` and `MaxPictures`. If the callback takes the thumbnail, it counts as a picture and the plain hand-on is skipped. A holder then fetches the pages, within a limit, and swaps in the full-size picture. A picture that several pages give is dropped as probably a logo.

The tests should pin down several cases. A wiki thumbnail with srcset gives the page to both sizes. In a gallery link, only the first img gets the page, even through a nested div. A picture element marks both its source and its img. Fragment, javascript:, mailto:, picture-extension and data-full links give nothing. A text-only link lends nothing to the next img. Each case should also check that `FindMarkupReferences` agrees with `FindPageReferences`. The inert-markup corpus should gain the table cases where an `a` with a non-picture href spans cells.